Admission tickets carry only printed text, so on exam day staff must read each exam number, name, room and seat by eye to check a candidate. We want tickets to be able to carry a machine-readable QR code that a scanner at the door can check. A template author should switch this on by writing 二维码 in the cell where the code should appear. Templates without that word must print exactly as before. Blank tickets that pad out a page must not show the placeholder word. The code must stay large enough to scan whatever the exam number.

Today the Filler copies the template's 11 by 15 block once per examinee and fills it from the query. It writes the field values, the capital digits of 考号 into column 8 on rows four to seven of the block, and optionally a photo. A template cell holding an arbitrary word is either treated as a field reference or printed as literal text. So there is no way to mark a place for a code, and no code gets made. What I need is a template marker, a way to find it, and a per-ticket code built from the examinee's identifying values.

The marker is a cell whose trimmed text is 二维码. I'll expose that word through TicketProduction::codeField so the editor and the help text can use the same string. TicketProduction::codeCells will scan the block for it. It only looks within the block's rows and columns and stays strictly below the template's row and column counts, so a small template can't send it out of range. The Filler computes these cells once in its constructor rather than rescanning them for every ticket.

For each ticket, I first blank every marked cell, so the placeholder word never prints, even on an empty ticket where q is null. Then, only when there is an examinee, I place the code with QrCode::place at the block offset. The code should look the same size on every ticket, so I pin a minimum symbol version, kCodeVersion = 4. With the factory templates' code cell, that keeps the code at least 18 mm wide. A longer exam number only makes the code denser; it does not shrink it. The literal 4 passed before the version is unclear from here and I'll confirm what it means in QrCode::place. The placed picture probably ends up as a module bitmap that GridImages paints as sharp squares, which is what a scanner needs.

The code's content comes from TicketCheck::code over the raw values of 考号, name, room and seat. I take the raw QVariants, not the display strings, so the content doesn't depend on how a number happens to be formatted. A field missing from m_fields yields a null QVariant rather than a crash. Still, I need to check that the query behind m_fields actually selects those four columns even when the template doesn't display them. If it doesn't, the codes would quietly carry empty values.

The code also needs the database's key. I only ask TicketCheck::key(db, true) when the template has code cells at all, so plain templates don't cause a key to be created as a side effect. If getting or creating the key fails, build returns that status before any filling begins, rather than producing tickets with wrong codes. The key is handed to the Filler by const reference and kept there by value.

Tests should pin down several things. A template with 二维码 gets a code picture in that cell for each filled ticket and no leftover text. Padding tickets get neither the word nor a code. A template without the marker produces an unchanged document and leaves no key in the database. Two examinees whose exam numbers differ in length give codes of the same symbol version. A code read back from a ticket verifies against the key for that examinee's four values.